The make command always writes its term's lattice as a counting input file. A user who wants the element names and the order in lattice-file form cannot ask for it. I want a `--names` option on make that writes that form instead. It should be refused with a clear usage error when given to any other command.

Right now the option table in this argument parser knows -o, --subtrahend, --verbose, --highlight and --sheet. ReadOption sorts each of them into request.make or request.draw and sets makeOptionGiven or drawOptionGiven. ParseArguments then rejects draw options given to other commands, and make options given to draw. MakeInputFile is gaining a path that writes a lattice file when request.names is set. So the parser needs to accept "--names", list it in fileOptions so ReadLatticeOption recognises it, and set request.make.names.

I set only names and not makeOptionGiven. The existing error for makeOptionGiven under draw says "--subtrahend and --verbose belong to make; draw writes no input file", and that message would be wrong for --names. So --names gets its own check: if it is set and the command is not make, I throw "--names belongs to make". Pairing --names with --subtrahend or --verbose is refused inside MakeInputFile, not here. Tests should pin down three things. `make --names` parses and sets the flag. --names under draw, or any other command, gives the new message. The old draw-option and make-option errors stay unchanged.